When a host redirects the engine's output or error stream to a file that cannot be opened, brixRedirectOutput and brixRedirectError return a nonzero code, and the target quietly discards everything sent to it. Hosts that ignore the code never learn why their log is empty. The failure should be reported on the error sink, naming the call and the file and saying that the target discards. A second problem is that host threads can call these entries at the same time and race on the shared sinks and files. Calls need to run one after another.

Right now redirect flushes the sink and parks each target on the null sink while it releases the old file. It then calls setTarget for the first target and the second target, returning 1 or 3 if either open fails. On failure the target stays on devnull, so the only trace is the return code. In brixRedirectOutput and brixRedirectError, nothing stops two threads from swapping the teebuf targets and the ofstream pointers at once.

For the message, I give redirect the name of the calling entry, and each failing branch writes one line to brixErr naming the call and the file before it returns the same code as before, 1 or 3. Keeping the codes unchanged means existing hosts see nothing different in the return value. I word the message as "a missing folder, or no permission" so it points at the likely cause without guessing which one. One edge case needs a look: when brixRedirectError itself fails, the message goes through the error sink that is being redirected. If the first target failed, the second target is still in place, so the message may still land there. If both end up on devnull, it is lost. That is acceptable, because the code is still returned.

For the concurrency, I don't want a mutex private to the redirect functions. The other entries also touch the shared engine state and the process's standard streams. ConsoleRouting swaps std::cout and std::cerr into the brix sinks, so I give every entry one recursive lock, embeddingCallLock, and an EntryLock guard. ConsoleRouting takes the lock as its first member, so the lock is held from before the streams are swapped until after they are put back. The lock is recursive because entries call one another. Engine worker threads never take it, so they can keep writing without a deadlock. That is why the teebuf character counter, which I add in overflow, is an atomic updated with relaxed ordering. It lets a call see whether it said anything, which the refusal messages elsewhere probably rely on so that they only speak when the call has been silent.

Tests should check four things. Redirecting to a path inside a missing folder returns 1 for the first target and 3 for the second, and writes a line to the error sink that names the entry and the path. Redirecting both targets to the same file still opens that file only once. Two host threads calling the redirect entries at the same time end with consistent targets. The counter grows when something is written, even when the writing goes to the null sink.